Colour-index and stencil spans currently travel through the unpack and pack stages as floats. As a result, a texel index such as 200 ends up as a fraction of one rather than naming palette entry 200. Large unsigned words can also lose bits. Indices, stencil values and bitmap bits should instead stay exact integers from client memory to the destination. Float index input should be supported as well.

Today the index unpackers (__glSpanUnpackUbyteI through __glSpanUnpackIntI) write the float of each integer, and the bitmap unpackers write gc->constants.one or 0.0f per bit. That mixes indices with colour handling. Texture-environment procedures for colour index then treat the byte as a fraction, so "add" with index 51 adds 0.2. Not every uint32 index above 2^24 can survive a float. I am changing this header's declarations and comments to describe the new contract. Index stages will emit one integer per pixel: unsigned words keep their bit pattern. A new float-index unpacker will truncate and keep the low 32 bits, matching what the integer packers keep. Bitmaps will emit 1 or 0 as indices.

The non-component form stays as floats of unsigned words, because it is a non-component path and not an index path. Packers on the other side have to read GLint spans, including a matching float-index packer and the bitmap packer taking the low bit. Every stage in between that reads index spans probably still assumes floats and needs checking. Tests should pin down several things. Index 200 replaced gives 200 and added to 3 gives 203. Only the modulate procedure still goes through the table. Bitmap bits round-trip as 1 or 0. Out-of-range float indices wrap to their low 32 bits.